The test that claims a page order read for one chat or filter is never reused for another does not really check this. Both chats have the same number of rows stored in the same time order, so reusing the first chat's order would still pass. The fixture should make the second chat differ, so that a wrongly reused order shows up as a failure.

In AnOrderReadForAnotherChatOrFilterIsNeverUsed, both wxid_first and wxid_second are built with LiveRows(1100, ..., 1, 1), and both descriptors say 1100 rows. The test first reads an order for the first chat without a filter and then asks ChatPages about the second chat. Because the two chats have the same count and the same layout, their rowids in page order probably match. A cached order carried across by mistake would then give the right rows, and the test would stay green. The fixture has to break that symmetry.

I want to change only the second chat. I'll give it a different row count, 900, and a different last LiveRows argument, 353. The intent is that its rows are stored out of time order, so its rowids in page order are not the first chat's. I'm inferring what that argument does from how it is used, so I still need to check LiveRows to confirm that 353 really scrambles storage order. I'll add a comment saying this so the choice doesn't look arbitrary. The second chat's descriptor must be changed to 900 as well, or the descriptor and the data disagree. The first chat's rows and descriptor stay as they are. The assertions should now fail if any order read for wxid_first is applied to wxid_second.